Lesson folders are moving to the teacher's format, where a lesson's name is the "name" field of its lesson.json and no longer item 0 of Spi_GR(2) in stores.json. The setup test still builds its lesson folders the old way. It needs to build them in the new format so that it checks how names are read today.

In the setup test, the lessonNamed helper makes a folder and writes a stores.json holding only "Spi_GR(2)" with the lesson's name as its first item. The comment says nothing else is needed. Lesson folders now carry a lesson.json whose top "name" field names the lesson, and the carried lessons are read the same way. A folder that holds only stores.json probably no longer gives a name, so the naming cases here, "TUKUROK" in the current folder and "MOYUROK" in "own", would test a format that nothing reads.

I keep the helper minimal and have it write lesson.json with just a "name" field. That matches the stated premise that the name is all this test needs, and it avoids exporting a whole lesson. I still need to check that reading the name tolerates a lesson.json with no other fields. If it doesn't, these cases would fail for the wrong reason. The comment changes to match. The expected output, name and warning rows stay as they are, so the test keeps pinning down which name is picked and what is warned.